The JSON Lines reader only reads from a POSIX file descriptor. Scoring JSON Lines input is therefore tied to the command line and to real files. The library cannot score JSON Lines from arbitrary in-memory or caller-provided input, and the fuzzer has to fake a memory file. The reader should take its bytes from the library's public byte-source abstraction, so that library users and tests can feed input however they like.

Today JsonLinesReader holds an int fd_. Refill calls ::read into the tail of its buffer and retries on EINTR. A zero result means end of input, and any other error is thrown as an EngineError built from sourceName_ and strerror. That couples the reader to unistd.h and errno. I will take a bnscore::ByteSource& instead and keep it as a reference. The caller keeps ownership, and the source must outlive the reader, which the header comment should say. Refill becomes one call to source_.Read into the free space: end_ advances by the count, and a zero count means end of input. Retrying on interruption and error reporting now belong to the source, and whatever it throws goes through unchanged. So the ReadRow comment should no longer promise an EngineError for read errors.

Short reads have to keep working, because the buffer logic must cope with a line split across many refills. RecordSource moves into the engine and takes the source too. The fuzz harness can then drop memfd and feed the bytes through a source that returns at most a few bytes per read. A test should check that tiny pieces and whole reads give identical output and identical faults.